The session can report gaps and regularity, but nothing tells how fast steps are arriving right now. I want a current step rate, measured in steps per second over a short recent window that ends at the latest movement. It should drive live feedback that responds quickly, and it should give zero when no rate can be measured.

The session keeps a list of movements in moves_, whose last entry has first and last timestamps, and a buffer of recent steps in recent_. gaps() works out regularity between two times, but no member gives an instantaneous rate. I plan to add a pace() accessor. It takes a window ending at the last movement's end, a tenth of kSecond long, and counts the recent steps whose time falls in (from, move.last]. It then scales that count by kSecond over the window's real length. The window start is clamped to the movement's start, so steps from an earlier movement never leak in. The subtraction is guarded so an early timestamp cannot underflow the unsigned value. When the movement is shorter than the window, I divide by the actual span and not by the nominal one.

Edge cases: when move.last equals from, the span is empty and the result is 0 instead of a division by zero. I still need to check whether moves_.last() is well-defined when no movement exists yet. I also need to check whether recent_ holds enough history to cover a full tenth of a second. The declaration goes in the header. Tests should pin down the rate for a known spacing of steps, the clamping at the movement start, the window at small timestamps, and the zero case.